Engine headers are included by bare paths like "render/font.h", which only resolve when the engine's source directory is on the include path. Code using the engine, including its tests and benchmarks, should reach headers under a project-named prefix so they resolve unambiguously and cannot collide with other libraries.

This image-font test pulls in the engine's headers with quoted, unprefixed paths: render/image_font.h, render/builtin_font.h, render/freetype/freetype_font.h, render/recording_driver.h, resources/pixmap.h and others. Those paths work only because the engine's source root sits directly on the include path. Directory names like "render", "resources", "system" or "audio" are generic, and another library could easily have the same ones. I want every engine include to read as <vantrel/...>, matching the vantrel namespace the code already uses, and to use angle brackets because these are library headers rather than files local to the test.

The edit itself is mechanical. The real dependency is the build: the headers probably have to live under a vantrel directory, or the include path has to be set so that vantrel/ resolves, and that still needs a look. The sibling tests, benchmarks and the game sources need the same rewrite. Game-local includes such as "game/qirn.h" and the fixture's "recording_fixture.h" stay quoted. There is no behaviour to pin down, so the test is that everything compiles with no leftover unprefixed engine includes.